Refreshing the song catalogue of a large player folder is slower than it needs to be. The folder listing gives each file's name and kind but not its size, so the refresh later has to look up each file's size again by its full path just to see whether a stored row is still current. The refresh should get each song file's size as the folder is listed, with links followed, and without any extra full-path lookup per file.

Today ListDirectory reads entries with readdir and only calls fstatat, relative to the open folder's descriptor, when d_type is DT_LNK or DT_UNKNOWN and the real kind has to be found. For DT_REG it sets the kind and stops. A caller who needs sizes, here the catalogue refresh through ListSongFiles and AddSongFileAt, probably has to stat each path by its whole name afterwards. That path has to be resolved again, once for every file. I plan to add an optional withSizes argument, default false, so existing callers behave the same. When it is set, a DT_REG entry gets one fstatat against dirFd, and its size goes into a new DirEntry Size field, which defaults to -1. Where the stat already runs (links, unknown type), I reuse its result when it shows a regular file. Directories, FIFOs and dangling links keep -1, and so does a file that vanishes before the stat.

ListSongFiles then keeps entry pointers in place of strings. That way it can fill an optional sizes vector that lines up with files, with the mp3 files still before the wma files. Refresh passes sizes[i] on to AddSongFileAt as listedSize. In that function, -1 means it takes the size itself, and its body still needs that change. The test should pin down several things. With sizes not asked for, every entry has -1. With them asked for, a plain file and a link to it both report 12 bytes, and a directory, a dangling link and a FIFO stay at -1.